Unattended runs of the program (cron, a systemd timer) print Qt's own notices on standard error, which buries the few lines the program itself has to say. A fatal stop also always ends the process with the same exit status, even when the stop needs a different one, so a scheduler cannot tell those endings apart. The About box and the proxy settings dialog are not yet available from the main window. The proxy dialog must read its settings only after start-up has cleared the old proxy keys, or it will show stale values.

Right now `main` switches to the offscreen platform when there is no display and `QT_QPA_PLATFORM` is unset, but it does nothing about Qt's diagnostic chatter, so an unattended run's stderr mixes Qt noise with real messages. Exit codes have the same fixed shape everywhere. The `FatalStop` catch returns `kFatalExitStatus`. After the event loop, `haltRequested()` also forces `kFatalExitStatus`. Meanwhile `FatalStop` is gaining its own `exitStatus` and a `logHalted` switch, and `haltProgram` passes that status to `requestHalt` and `QCoreApplication::exit`. `main` has to follow. The start-up catch should return `stop.exitStatus`, and both post-loop checks should read the recorded status through `haltExitStatus()` instead of the constant. Otherwise a stop raised from inside the event loop would still report 1 whatever it asked for.

For stderr, I silence Qt's notices only when the offscreen platform is actually in use. The check has to come after the `setenv`, so it probably reads the environment variable itself. That also covers a user who sets `QT_QPA_PLATFORM=offscreen` by hand. The other option is to tie it to `haveDisplay()`, but that would miss the explicit case and could wrongly quiet a session that has a display but forced some other platform. Interactive runs keep Qt's output.

`MainServices` needs a few new members. One starts programs detached, which is separate from the launcher that opens documents and links. Another is the `headless` flag, which is already computed here. I also add a `ProcessEnvironment`, which the proxy dialog takes directly rather than through the services. The About box and proxy form are both parented to the main window, so they die with it. I build them after the start-up try block: the proxy form's settings have to be read after `FormCreate` has removed the old proxy keys. If start-up throws an ordinary exception, it is reported and execution falls through, so both dialogs are still created. A `FatalStop` returns before either exists, which is fine because nothing will show them. Their `FormCreate` calls go through `guarded`, so a failure there is reported instead of escaping `main`.

Other parts must agree with this. The halt code needs `requestHalt(int)` and `haltExitStatus()`. `TfrmMain` must expose `setAboutBox`, `setProxyDialog`, `reporter()`, `http()`, and the operating-system and processor texts. The test fixture probably moves into a shared window-test helper so that it fills the new service members.

Tests should pin down several things. A fatal stop carrying a custom `exitStatus` must produce that status, both during start-up and from within the loop. A stop with `logHalted` false must not write "PROGRAM HALTED". The proxy dialog must not see proxy keys that start-up migrated away. With the offscreen platform in use, stderr should carry only the program's own messages.